The Gantt chart ignores most of its timeline options. The current-time line, the unit label format and the hour/day/week/month/year unit have no effect on the timeline. Changing the shown period or re-laying the timeline can silently drop the selected row.

After a bar is dragged, the whole chart is re-planned and refilled. A drag that ends where it began can leave the bar out of step with its task. Tasks whose dependencies are blank or point at an unknown WBS cannot be dragged, although the scheduler ignores those entries.

I want all of these to behave sensibly.

Today UpdateGanttChart runs UpdateAppearance, UpdateGanttList and UpdateTimelineItems and never pushes TimeLineOptions into the timeline axis. I'll add one routine that does this and call it from UpdateGanttChart. It sets the current-time mode from ShowTrackLine, the display format from TimeLineFormat, and the display unit. Cells stay hours or days: an hour unit gives hour cells and everything else gives day cells, so week, month and year only place lines and labels at their starts. The routine then recomputes the range and the layout. It returns early while the chart is destroying or inside a BeginUpdate bracket, because it will run again once the bracket ends.

The range needs to fill the view in the chosen unit. I'll add a private helper that takes the number of cells across the timeline width, adds two, and steps forward by hours, days, weeks or whole months and years. It returns 0 when the unit size is not positive. Rebuilding the axis can clear the timeline's selection. I'll add a small non-copyable keeper that notes the selected row when it is created. When it goes out of scope, it reselects that row without raising, but only if a row was selected and the timeline now has no selected items. Both the options routine and UpdateTimelineRange use it.

AfterMove currently wraps one setter in a project update bracket and then calls UpdateRows. That re-plans and refills everything. Without the bracket, the project probably re-plans and reports only the task and its dependants. However, a drag that ends at its origin changes nothing in the project, so nothing gets reported. That is why I'll add RefreshTask, which refreshes the task and its ancestors in place unless the chart is ignoring changes. AfterSize also uses it when a resize is rejected.

The movable check should count only dependencies that have a target, matching the mover's start- and end-fixed tests.

Tests should cover:
- selection surviving a change of unit;
- a bar returning to its place after a drag back to its start;
- a task with a blank dependency being movable.